Every report template repeats the same school header and footer: the query that reads the school name, the right-hand header line and the page number. A school that changes its header has to edit every report. Templates should be able to pull a shared part in with an `[include name.rpt]` line and still add their own title and header lines. When a shared part is broken, missing or misused, the error must name the file at fault and the line, so the person editing the templates knows which file to open.

Today `ReportTemplate::parse` walks the lines of one text. A line is either a section header matched by the header expression (page, header, table, summary, footer, letter, slip, body or `query name`) or content inside the current section. The `Reader` reports faults through `templateBroken` with a single fixed path and the current line number. There is no way to share lines between templates. The only choice now is to copy the school block into each file.

I want the include line to act as if the part's lines stood where it is written. So the parser has to recurse: read the part's text with the same section state and the same list of seen sections. Errors from inside the part must carry the part's path, which is why the `Reader` needs to switch its path as it moves between files. I will allow only one level of inclusion. A part that includes another is refused as "an included file includes no other". That keeps loops out and keeps the picture simple for whoever edits the files. File names are limited to letters, digits, `_`, `.` and `-` ending in `.rpt`, so an include cannot reach outside the template folder.

The awkward point is the rule that a section may not be opened twice. The shared part opens `[header]` and `[footer]`, but a template must still add its title and a left-hand line under the shared header. So I track the sections the part opened and let the template open each of them once more. A third opening still fails with the existing "second [header]" complaint, and that complaint must point at the template, not the part. A missing part is reported against the including template, with the missing name in the technical text. After the include returns, content before a fresh section header should probably still fail at that line of the template. A stray `title = x` right after the include should not quietly land in whatever section the part left open.

Elsewhere, `Locations::templatePath` picks the work-folder copy only when that template itself was edited or no installed template folders are given. A school that edits only the shared part in the work folder would otherwise see no effect. So that lookup also has to choose the work copy when a part the template includes has been edited there, and a separate test in the templates suite covers that.

In this test file I want one positive case and a table of failures. The positive case writes `part.rpt` with a school query, a right header and a footer, and an `own.rpt` that includes it and adds its own query, title, left header and table. It checks that there are two queries with the part's `school` first, that the right header comes from the part, that the left header and title come from the template, and that the footer survives. The failure table covers these cases:
- a bad header cell inside the part, which names `part.rpt` at line 2;
- a missing part, which names `own.rpt` and mentions `none.rpt`;
- a header opened twice after the part, which names `own.rpt`;
- a nested include, which names `part.rpt`;
- a stray key line after the include, which names `own.rpt` at line 2.

Each check compares the user text against the native-separator path of the named file, and the technical text against the detail. I add a small `writeText` helper and a shared `kPart` string, and include `ReportError.h` and `ReportLayoutModel.h` so the test can catch `ReportError` and read the loaded `ReportTemplate` fields.